A credit card or line of credit can be created or updated with a negative current_balance today. The forecast reads any stored negative on such an account as money owed, so a user who enters a card "in credit" as -50 ends up with 50 of debt in their plan and payments. Both create and update should refuse a negative balance on these two account types, naming the field and telling the user to enter 0 instead. Other account types, such as an overdrawn checking account, must still accept negatives.

Right now `insert_account` checks the statement days, the type against the vocabulary, and the payment-mode columns. `change_account` refuses a type change. Neither looks at the sign of `current_balance`. The forecast treats a stored negative on a credit card or line of credit as owed by its size, so a user who sends -50 meaning "paid ahead" gets the opposite of what they meant. I won't teach the forecast about credit on debt accounts, because that would change how every existing row is read. Instead I'll refuse the negative at the write boundary, which keeps the stored meaning the same everywhere.

I'll write one helper, `check_owed_balance(type, balance)`, in the anonymous namespace next to `check_days`. It returns a `rule_error` with `ErrorCode::invalid`, `ErrorRule::negative` and field "current_balance", and the message tells the user to enter 0 for a card in credit. On insert I run it after the type has passed `check_one_of`. On update I run it with `stored_type`, because the type can't change, and pass `patch.real("current_balance")`. When the patch has no balance, the optional is empty and the check passes, so an account with a negative balance already stored still loads and can be corrected. Zero is allowed, because the test is strictly `< 0`.

Tests should cover both debt types on both writes. Each refusal should name the key and the rule and leave no row behind, including a rename that was sent in the same body. A stored -50 should still update to 50, and a checking account should still accept -50. The bill tests that used -50 as "paid ahead" need a new label and expectation: that account now owes 50.